On a 1280x720 screen that reports 100 dpi, as Xvfb does, the program scales its interface by 100/96. That leaves only about 1228x691 of its own pixels, and at that size the project page's minimum height no longer fits the screen. The window should still open wholly on such a small scaled screen, with the compose button and the title bar in view and not cut. Every control on the project page should still show whole, and larger screens should look as they do today.

Today ProjectPage::buildLayout puts everything in one horizontal box on the page. That box has fixed margins of 16 on the left, right and bottom: the left column, the selection actions, an ElasticSpacer of 0 to 16 between them, and the right column. The bottom margin is a hard 16 pixels that always counts toward the minimum height. A screen scaled by 100/96 leaves 691 pixels, and those 16 pixels are ones I can get back without cutting any control.

My plan is to wrap the columns in an outer vertical box whose bottom margin is 0, and put an ElasticSpacer of 8 to 16 under the columns. On a roomy screen the gap stays at 16. On a small one it shrinks to half. I choose this over shrinking the side margins or the columns because the columns already carry the width logic, and the vertical shortfall sits only at the bottom. A single margin in QMargins can't be elastic, which is why the gap needs a spacer item. The columns move into a member, m_columns, with zero margins and spacing.

sizeHint currently casts layout() to QBoxLayout and walks its items and stretches. The top layout is now the vertical box, so that walk has to run over m_columns instead. The left and right margins still come from layout()->contentsMargins(), which keeps the same 16s. The header needs the new member and a forward declaration. For tests, the width test's bound on the window's minimum size should tighten to 1228x691. The openbox screen test should run at the program's real screen scale, and it should check the server-side geometry against the native available area. The gallery should also render the 100 dpi case.